Diagnostic messages across the engine are written in a mix of ways: std::cout, std::cerr, printf, puts and fputs, some flushed and some not. The output is hard to follow and hard to redirect. Every diagnostic should go through one consistent path, with flushing stated explicitly at each site.

In Shader::load, a missing file is reported with std::cerr and std::endl, which writes the line and flushes it. The compiler message is written with std::printf and no flush. Right after that, the failure path calls fflush(stdout) and fprintf(stderr, ...). The other shader back ends, the window classes, Kelmar, the BIN loader and the collision tools each have their own variant of the same thing. I want one shared helper, diagnosticLine, taking a stream choice and an optional flush flag. Each call site keeps the stream it used before. Sites that flushed, whether through endl or fflush, pass DiagnosticFlush::yes. Sites that did not flush leave it off. A plain sed to std::cerr would lose both of those distinctions.

For the load-failure line, the message is built as "Could not load shader: " + path. The compiler message goes to out without a flush, which matches the current printf. I am leaving the fatal-error block alone for now. Its explicit fflush(stdout) still has to be checked against however the helper buffers. A test should confirm that each message keeps its text, gets exactly one trailing newline, lands on the same stream as before, and that flushed lines appear before the stderr failure text.